The test helper that gives each test a private scratch folder only works on POSIX systems. It falls back to /tmp, which does not exist on Windows. It joins paths with a forward slash, probes /dev/shm, and checks execute mode bits. Because of this, the test suites that depend on it cannot build or run on Windows. We want the same scratch folder behaviour on Windows. It should sit by default in the user's temporary folder, and its paths should use the system's own separator so they match what the code under test produces.

Today ScratchFolder takes its base from the constructor argument, then from $TARN_TEST_SCRATCH, and otherwise uses "/tmp". It builds a mkdtemp pattern, a "tmp" subfolder and an "outside" subfolder by appending "/" pieces. It then points TMPDIR at that subfolder. FastScratchBase calls access on /dev/shm, and IsExecutable reads S_IXUSR through lstat. On Windows each of these is either wrong or has no meaning.

For the default base I want the real temporary folder on Windows, and std::filesystem::temp_directory_path is the obvious source. That call can return a trailing separator, which would produce a doubled separator once I add one of my own. So I strip trailing backslashes and slashes first. On other systems the default stays "/tmp". Joining on a plain "/" would mostly work on Windows, but the tests compare strings. For example, they check that the player's argument begins with temp() plus a separator plus "KTZ", and the code under test builds its paths with the native separator. So the folder's paths have to use the same separator. I take it from a shared native-paths support header, because the test files need the same constant for their own comparisons.

FastScratchBase just returns empty on Windows, which means "use the default". There is no memory-backed folder that is worth finding there. IsExecutable has no Windows meaning at all, so I compile it out rather than fake it. Any caller then fails loudly at build time instead of passing quietly. The tests that use it, and the player's own "executable" log line, have to be guarded as well.

Other things need a look. Exists still uses stat, which should work, but any mkdir calls in the test files should move to std::filesystem::create_directory. Signal-based tests, kill and pid_t usage need portable helpers or guards. The spaced-folder test can no longer compare argv1 on Windows, so it should check the rewritten description instead. The tests should pin down two things: the native separator appears in temp(), and the TMPDIR handling still restores cleanly. I should also check that Windows gets the temporary-folder environment variable it needs too.